Several GUI tests each carry their own loop over the main window's MDI sub-windows to learn which child windows are open, or to find one by name. The client-list test has a private childNames() helper for this, and the cash-flow and other window tests repeat the same walk in slightly different forms. These copies can drift apart, for example in whether hidden sub-windows are counted. I want the client-list test to use the shared test support for listing the open child windows by name, so that every test judges "open windows" in the same way.

Right now the client-list fixture defines childNames(). It walks host->mdiArea()->subWindowList() and collects the objectName of each sub-window's widget, but only when the widget exists and the sub-window is visible. Three tests assert against it. One expects an empty list after Enter picks a client whose project matches. One expects exactly {"frmProject"} when the client lacks the current project. One expects {"FrmDispalyEmpList", "frmCreateClient"} after cmdCreate is clicked. The cash-flow test and the open-windows fixture use the same pattern, each written a little differently. Those copies are being moved onto shared helpers, windowtest::childWindows and a child(name) lookup, so this file should follow them and not keep a private copy.

I'm replacing the calls with a children() helper from the shared fixture or support code, and dropping the QMdiArea and QMdiSubWindow includes, since nothing in this file will use them. I still need to check how children() is defined. It has to return a QStringList of object names so that the equality checks and join(",") keep working. It also has to keep the same filtering: visible sub-windows only, skip those without a widget, and keep the subWindowList() order. If it counted a hidden sub-window, the empty-list assertion could fail. If the order differed, the two-element expectation would fail.

The tests already pin the behaviour down. The first asserts there are no children, the second asserts only the project list is open, and the third asserts the list and the client master in that order. They should pass unchanged through the shared helper. If children() lives in a base fixture, I should make sure this fixture derives from it. The Qt includes that remain, QApplication, QLabel, QLineEdit and QMouseEvent, are still used in this file.